Reading positional parameters from a dictionary works, but the code that walks the expected keys is hard to follow: it uses a separate private helper and a conditional fold. I want it simpler to read and maintain, keeping exactly the same results and missing-key error reporting.

Today `read` hands off to a private `read_keys` that takes an index sequence. That helper runs a comma fold of conditional expressions: each step calls `read_param<Args>` for `kParamKeys[I]` only while `missing` is still null, and on failure stores the key name so `missing_key` can report it. The behaviour is correct, but the ternary-with-void trick and the extra template make the "stop at the first missing key" rule hard to see, even with the comment.

I can fold this into `read` itself. I'll use `std::apply` over `values`, run a `&&` fold of `read_param` calls in the lambda, and keep a running counter `tried` to index `kParamKeys`. A `&&` fold evaluates left to right and short-circuits, so reading still stops at the first failure, and `kParamKeys[tried - 1]` is the key that failed. That only holds when `complete` is false, which guarantees at least one attempt. The `if constexpr` guard and the `static_assert` on the key count stay as they are, so an empty `Args` never reaches the index. A test should check that when a middle key is missing, the error names that key and later keys are not read. It should also cover the all-present case and a call with no parameters.